The benchmark's start-up report lists the registered grids by name only, so it is impossible to tell which of them take up the memory counted as the run's start bytes. Each registered grid should appear with its size, in the same per-cell byte units as the list of start-up parts. That makes it possible to see which grids kept only for readers are worth giving back.

RunHere walks the grid registry from position 1 up to kGridRegistrySize. For every record that is registered and has data, it stores only the GridEntry string in Result::grids. main then prints those names under "registered grids". Just above that, the start-up parts in built are printed as bytes divided by cells with an %8.1f column. The grid list has no figure at all. The allocator keeps each matrix's value bytes in its header, so I can read that through a small MatrixBytes accessor. It returns 0 for a null matrix.

I will change grids into pairs of name and bytes, to match built, and record MatrixBytes(g.data) beside each entry. The printout will use the same %8.1f per-cell format as built, so the two lists line up. Grids already given back as a single repeated no-data row should then show a small figure. I expect that to confirm the release is working. One thing to check is that MatrixBytes covers both AllocateMatrix and AllocateRepeatedRowMatrix blocks, since registry records can hold either. A test should pin down that MatrixBytes returns rows × cols × sizeof(double) for a plain matrix and a single row's worth for a repeated-row matrix.